The sign-in callback listener serves only a handful of connections at once, and each slow or silent one holds its slot until its read timeout ends. A few idle sockets, such as browser preconnects or stray tabs, can delay the real redirect for many seconds or block it. The browser's redirect should always be answered promptly, however many idle connections are open.

Today CallbackListener hands accepted connections to a fixed pool of `workers` (4 by default), with up to 64 more queued behind them. Each worker blocks on its connection using wait_ready and send_all until `read_timeout` (10 s) runs out. A browser that opens speculative sockets and never writes on them can tie up every worker. The real redirect then sits in the queue or gets closed. Adding workers only raises the count an attacker or a noisy browser has to reach. I'd rather drop the threads and serve all connections together on the waiting thread with poll. Each connection moves through reading, writing and then draining, with its own deadlines. A new connection gets a short `idle_timeout` (2 s) to send its first bytes. `read_timeout` still bounds the whole request and answer. The pool knob becomes `max_connections` (64), and when one more connection arrives it evicts the oldest connection that has not yet sent a request.

Edge cases: the request head can end with either CRLFCRLF or a bare LFLF. Heads larger than 16 KiB are dropped without an answer. After the answer is sent there is a short drain period, so closing the socket does not reset the browser before it reads the page. The header comment and options need rewording to match. Tests should check three things: silent connections up to the limit do not delay a valid callback, the oldest idle connection is the one evicted, and a wrong state still gets a 400 while the listener keeps waiting.